On the CAN micro-controller path, the device never brings up the vehicle bus or its micro-controller and CAN links. It never sends its driver-monitoring status frames, and it cannot cut the super-capacitor supply. The CAN path should work like the serial path: the bus and links start, status frames go out, and the supply can be switched off.

Today the Neighbours hooks MpkgTxStart and MpkgSuperCapOff have empty bodies, and their comment says the CAN package is not built. Start-up only starts the serial links when SelectMicomPath is false; on the CAN path it starts nothing. I will wire the CAN path in. Start-up will bring can0 up through slcand on the serial adapter (skipped if slcand already runs), then start the micom and CAN links, and enable transmission last before the main thread parks.

MpkgTxStart must do nothing when no DeviceCan singleton exists, because the serial path never makes one. So it checks hasInstance before calling mpkgTxStart. MpkgSuperCapOff forwards its value unchanged. I will update the header comments to match: "nothing when no CAN link was made", and the supply is cut first, then the milliseconds pass.

The simulator's slcand entry needs a real tool. A test should pin down that the tool creates the interface's bus folder with an MTU of 16 and that a CAN socket can then open on it. On a rerun it must keep an MTU already set to 72. It must refuse empty, path-like or overlong interface names, and must not create a bus folder for them.